Several test files each install their own Qt message handler to catch logged warnings. Each keeps a file-level or static vector and restores the handler by hand. If an ASSERT fails before the restore, the handler stays installed. Stale entries then leak into later tests unless someone remembers to clear the vector. We want one shared way for tests to capture Qt warnings for a scope. It should be restored automatically, start empty, and make checks like "some warning mentions this name" short.

In the main window test, ViewFileThatCannotBeWrittenIsLoggedAndLeavesNoTemporaryFile installs a lambda with qInstallMessageHandler that pushes QtWarningMsg text into a global loggedWarnings vector. It stores the result of PumpUntil in a local so it can restore the previous handler before ASSERT_TRUE, scans the vector with std::any_of for "4410view.ini", and clears it at the end. The StatusCharts and IniFile tests repeat the same pattern with their own vectors. That duplication is the need. The manual restore and clear are also easy to get wrong: an early-returning assertion or a forgotten clear leaves state behind for other tests.

I'll add a small RAII capturer in a shared test header, LoggedWarnings. Its constructor installs a handler that records warnings, and its destructor puts the previous handler back. It offers Any(substring), Texts() and Clear() for the other suites. With the capture scoped to a local, ASSERT_TRUE can wrap PumpUntil directly, because leaving the test body restores the handler either way. The global and the trailing clear go away.

The handler Qt takes is a plain function pointer, so the capturer probably needs a static pointer to the active instance. I should check that nesting or back-to-back instances behave, and that only QtWarningMsg is recorded, as before. The test still has to pin down two things: the failed write of 4410view.ini is logged with the file name, and no 4410view.ini.tmp is left behind. The IniFile suite keeps its exact-count checks through Texts().